The button library test file has a few table entries whose multi-line lambdas are laid out by hand. In each of them the case name and lambda opener share one line, and several trailing fields share the lambda's closing line. This does not match what the project's formatter produces, so running the formatter rewrites those entries and makes unrelated changes noisy. The entries should be reformatted to match the formatter's output, with no change in test behaviour.

In MissingStateMotionsFallBack, the "locked under the pointer" and "checked under the pointer" entries put the name string and the opening of the lambda on one line. In the first entry, "*OnLock" and the empty expectation list also share a line. ClicksAndTheirCountdown does the same with "the extra hit rectangle": the remaining fields 255, 105, 105, true sit on the closing line of the lambda. The single-line entries such as "locked, leaving" and "masks that meet" are already in the formatter's style. The multi-line ones are not, because once a braced element wraps, the formatter puts each element on its own line, with trailing scalars grouped after the lambda.

I am only moving line breaks so the name, the lambda and the trailing fields of each wrapped initializer start on their own lines. Tokens, order and values stay the same, and so does the lambda bodies' indentation. No expectations change, so no new test is needed. The existing cases still have to compile and pass unchanged. I'll make sure a formatter run afterwards leaves the file untouched, so the change holds.